A dry run of repair or remove claims success even when the real run would fail at once because its lock file cannot be written into the target. It should report that failure, and a folder that would refuse a member, in the words the real run would use.

In BasicRunPlan, targetErrno() already records why the run could not put its lock file into the target. It reads the writable_ entry under the empty path and returns 0 when there is none, or when the plan was not asked. It is private, though, sitting next to refusedBy, so the maintenance run cannot ask for it. To let a dry run fail the way the real one would, the run needs to read it. It does so when nothing is written, the target exists and the value is nonzero, and it builds the InstallFailure from that errno and the target path. I am moving targetErrno into the public section beside targetStop, unchanged. I am not adding a second accessor, because the one that exists already means exactly this.

For the answer to be nonzero, the plan has to be asked. The admin check's lookAt currently passes !verify && !line.remove, and it needs to pass !verify so removals are covered too. A test should pin that a dry remove or repair on a target that refuses the lock file fails with that errno and the target path.